Two mouse-editing test suites, the widget-level one and the core one, each carry their own private copies of the same inspection helpers: the lists of selected nodes and of available nodes, and a text form of every tie as "from>to:weights". The two tie formatters already disagree. One prints exactly relations 1 and 2, the other prints every stored weight. Expectations written against one do not mean the same thing in the other. I want one shared, consistent way to read the graph's selection and ties in tests, so both suites check the same facts in the same words.

Today the core suite's fixture, MouseEditingCore, defines selectednodes() and availablenodes() as const members. The first walks node IDs 1 to graph.np and collects those whose node reports getselected(). The second collects those for which graph.nodeavail(i) holds. The widget suite's fixture has the same two members, line for line. For ties, the core suite has ties(). It walks links 1 to graph.nl and writes each as the from ID, ">", the to ID and ":", followed by every entry of l.weights from index 1 to the end, separated by commas. The widget suite instead has a free function, newties(). It always prints int(l.getweight(1)) and int(l.getweight(2)), whatever the link holds. Its comment says "from the fourth on", yet the loop starts at link 1. That mismatch is one more sign the copies have drifted.

The cause is plain duplication. The helpers read only the global graph, so nothing ties them to either fixture. Moving them into a small shared test header under gravlin::testing is the natural fix. I'll name them availablenodes, selectednodes and tiesof, and each suite can pull them in with using-declarations, so the call sites barely change. An alternative is a common base fixture, but the two fixtures are unrelated (one drives widgets, one a recording host), so free functions are the lighter fit. For the tie format I keep the core suite's "every weight" form, not the fixed two-relation form. It is the more honest one: it shows extra or missing weights instead of hiding them. It also already covers "2>1:0" in AddTieWithoutPairsOrRelations, which a fixed pair of weights could never produce.

The edge case is the widget tests. Their expectations, such as "2>1:1,0" and tiesof()[17] being "2>3:0,0", were written against the fixed two-weight printer. Under the general formatter they only hold if each link's weights vector has exactly three entries at that point. That is probably true, since after Add Tie rlist has three names, but I still need to confirm it by running those tests. If a link held more weights, the shared output would grow and the test would rightly fail.

Apart from the header, both test files need the include and the using-declarations. The fixture members and the free newties() go away, and the ties() and newties() calls are renamed to tiesof(). The widget file includes the header as "network/graphtext.h" and the core file as "graphtext.h", so the build's include paths probably need a look to make sure both resolve to the same file. selectednodes() and availablenodes() are not called in the hunks I'm touching, so I should make sure the remaining calls in both suites still compile once the unqualified names come from the namespace.

No new test is needed. The existing Add Tie tests in both suites pin the behaviour down: the exact tie lists after one use, the grown count after further uses (graph.nl of 12 or 18), and the indexed entries after those uses. With both suites reading through one formatter, they now assert the same format.